Several core source files each define their own private copies of the same small character helpers, such as ASCII upper- and lower-casing and letter and digit tests, along with other trivial utilities. These copies should be consolidated into one shared definition so the behaviour stays consistent and the duplication goes away.

In this string-utility file, CheckRange and MapChars sit beside file-local AsciiUpper and AsciiLower. AsciiUpper shifts 'a'..'z' down by 32 and AsciiLower shifts 'A'..'Z' up by 32; every other character passes through unchanged. Other files carry near-identical copies of AsciiUpper, IsAsciiLetter, IsAsciiDigit and a RangeError thrower, written with small differences (static_cast versus functional cast, letter ranges in a different order). Those variations make it easy for the copies to drift apart. A common core helpers header is the natural single home, so this file can drop its local pair and include it.

I need to check that the shared versions keep exactly the same ASCII-only mapping. I also need to check that moving them out of the anonymous namespace causes no ODR or ambiguity clash where a file still has a local helper, such as Upper or IsDigit elsewhere. A test should confirm MapChars-based upper- and lower-casing still changes only ASCII letters and leaves non-ASCII and boundary characters like '@', '[', '`' and '{' alone.